When a level's lens on the world map opens near the menu bar or the window's edge, part of it is hidden. The open lens should move so it lies wholly inside the visible window above the menu bar. The map tests should still walk from opening the lens to starting the level.

Today the open lens pops out to its elements' fixed open positions around the button, whatever the camera shows. A button low on the map or near an edge therefore puts picture, stars or labels under the menu bar or off-screen. I'm shifting the whole open lens by one offset, computed when it opens, so it fits into the uncovered view. Instantly opened lenses are fitted on the next tick, because the camera is placed after the buttons. Once the lens moves, the second "open the level" tap belongs on the lens's centre, not on the button. The open hit test has to follow the shift, within 130 points of the shifted centre.

This test in LevelEndSubMenusPlay taps the same point twice. With the lens possibly shifted, the second tap can miss. So I add the button's lensShift() to the first tap's point for the second tap. The test then still checks that levelOpening() becomes "level02" and that the level starts behind the fade. I use the lensShift() accessor so the test doesn't depend on the window shape.